Closing the window writes nine settings to the INI file, and each write reaches the disk on its own, with two waits for the disk every time. The values of one action should reach the file together, in a single write. Reads must still see every value written before them.

Today every write method of IniSettingsStore builds a fresh LinkSettings, sets one value and lets the object go out of scope. That makes QSettings sync the file each time, so the close action pays for nine separate file writes. Reads also open the file afresh, so they pick up changes the editor makes in the meantime. I want to keep that behaviour for reads.

My plan is to keep one QSettings for writes, created lazily on the first write and held as a member. flush() calls sync() on it and drops it, and the destructor calls flush so that nothing is lost. Every read flushes first, so a value still held back is always seen. The alternative, one long-lived QSettings for everything, would hide the editor's changes from reads, so I am not using it. The interface has to offer flush() so that the window can call it after the last value of the close action, and the fake store in the tests probably needs to record its flushes. The tests should check three things: the file does not exist before the flush, the flushed file holds the written values, and a read returns a value that is still held back.